Parsing a record with TlvParseEx costs more than it should. Every element gets its own allocation, every value is copied again into its node, templates are walked by recursion, and each template's child lengths are summed a second time after parsing. The CLI now parses many small records, for example the response data of every exchange in an APDU trace, so this cost adds up. I want TlvParseEx to be much cheaper per record while producing exactly the same trees, the same padding handling and the same error codes for malformed input as it does today.

Today TlvParseSequence handles one level and recurses through TlvParseConstructed for each template. A ParseContext holds a shared pending stack of children, which AdoptPending moves into an exact-size array. ReadElementHeader fills an ElementHeader, and NewNode allocates every node separately from the arena with tlvpool::ArenaAlloc. For primitives and padding, NewNode leaves inline room, and TlvCopyBytes copies the value into it. After each template, TlvCheckChildSizes adds up the child sizes again. Every failure path has to free what it built, through TlvFree and DropPending.

Most of that work can go because the root element must span the whole input. That means the input length bounds everything the tree can need: how many nodes, how many child-array slots, and the bytes themselves. So I can acquire one arena sized from the length up front, copy the input into it once, and let value pointers aim into that copy instead of into a per-node inline buffer. I considered keeping the recursive structure and only dropping the value copies. That still allocates per node and unwinds per level, and failure cleanup stays complicated. With a single arena, a format error just recycles the whole arena. TLV_ERR_MEMORY can then only come from acquiring the arena.

The walk becomes a loop with an explicit stack of open templates. Each open entry saves the parent, the end of the parent's value, and where its children start on the shared child stack. Children are still laid out in input order and compacted into an exact-size array when their template's value ends. Nodes on the stack take disjoint bytes of a root value of at most 255, so a TLV_MAX_VALUE_LENGTH-sized stack is enough. Each open template below the root costs two header bytes plus one byte of the innermost value, which bounds the depth at (TLV_MAX_VALUE_LENGTH - 1) / 2. The separate child-size check disappears because every child is bounded by its parent's end. A child that overran would be refused outright, and padding runs stop at the end. To keep the loop fast, I want a 256-entry table for the lead byte's form, and a short path for leaves with a one-byte length. I also want to write the node header fields as whole words, which needs static_asserts on little-endian order and on the TlvNode offsets. Reading the length bytes before checking they are in range depends on the copy ending in zeroed slack.

Behaviour at the edges must stay the same. An empty input, an input longer than TLV_MAX_ELEMENT_SIZE, and padding as the first byte are all refused as format errors before any arena is taken. Any length form other than short or 0x81 is refused. A zero-length primitive or template gets null data and a childCount of 0. A root that does not end exactly at the input's end is refused. The sawPadding flag still decides whether TlvCheckPadding runs at all.

The pool needs new entry points: sizing the arena for a length, acquiring and recycling it, the copy, node and array regions, the copy slack, and a commit that records the node range, the arrays and the block count. I am not sure what the block count is used for, probably the bookkeeping TlvFree relies on. TlvFree and any code that edits or replaces a node's data still need a look now that values point into the shared copy instead of inline storage.

Tests should check that valid inputs produce identical trees: nested templates, two-byte tags, 0x81 lengths, padding runs inside templates, empty templates and values, and maximal nesting. They should also check that inputs of one byte, truncated lengths, lengths of 0x82 and above, trailing bytes, children that overrun their parent, and leading padding all still return TLV_ERR_FORMAT.